The shell code no longer lives under the old `olvane::shell` namespace; it is now just `shell`, and the other entry points are moving to match. The program's `main` source still spells out `olvane::shell::` for the UI services, dialog bodies, lower layers and `CEmuApp`, so it will no longer build. It should name the shell types and functions the new way, keep its signal-handling helpers local to the file, and start, run, handle SIGINT/SIGTERM and exit with the same codes as today.

Today this file reaches everything in the shell layer through full `olvane::shell::` qualification: `QtUiServices`, `SetQtDialogBodies`, `InstallLowerLayers`, `CEmuApp` and its `StartResult` values, and `ClearQtDialogBodies`. The termination-signal plumbing (`g_signalPipe`, `OnTerminationSignal`, `EndOnTerminationSignals`) sits in an anonymous namespace at global scope, and the helper's parameters also name `olvane::shell` types. With the outer `olvane` namespace gone from the shell layer, every one of those names stops resolving. The companion program I am updating alongside this one already writes `shell::` directly, next to a `using namespace image;`.

I could simply rewrite each `olvane::shell::` as `shell::` and leave the anonymous namespace at global scope. I would rather put the file's private helpers inside `namespace shell`, with the anonymous namespace nested in it, so this file's internals sit with the layer they serve instead of in the global namespace. `main` has to stay global, so after closing `shell` I add `using namespace shell;`. That lets the unqualified call to `EndOnTerminationSignals` in `main` find the helper. I still keep the explicit `shell::` on the types and calls in `main`, because it reads clearly and matches the other program.

One thing needs a look. `main` also calls `platform::SetUi` unqualified. If the shell layer declares its own nested `platform` namespace, the using-directive could make that name ambiguous or bind it to the wrong namespace. I expect it refers to the top-level `platform` as before, but I will check. `OnTerminationSignal` keeps C++ linkage and is passed as a plain function pointer, so moving it into a named namespace does not change how the handler is installed. The socketpair and notifier logic stays the same.

Nothing else in this file needs to change. The program has to compile against the renamed headers. A run should still print the link address on a normal start. SIGTERM or SIGINT should still close any open box first and end with stations and settings saved. A start that returns `StartResult::Failed` should still exit with 1, a start that returns `StartResult::Run` should exit with the code from `qtApp.exec()`, and otherwise the exit code should be 0.